SoundDocument lets any caller overwrite its wave format through a writable reference and hands out a writable pointer to its sample block. Outside code should not reshape a held sound behind the document's back. The format should change only through a deliberate call, and the block should be read-only from outside.

Right now `Format()` returns a mutable reference, so callers write `d.Format() = kMono8`, and `Data()` returns a plain `std::uint8_t*`. The main window does the same thing with `Sound.Format() = NewSound.MakeWaveFormat()` in `FormCreate` and `RecordOrStop`, and the form test's `SizeOnly` helper does it too. Because nothing goes through the document, it cannot tell when its format changes. Any caller could also write into the block it owns. I'm splitting the format into a read accessor plus `SetFormat`, and making `Data()` return a const pointer. Those are the narrowest changes that close both holes without redesigning ownership.

Every call site has to follow, in this test file and elsewhere. The `Hold` helper sets `kMono8` through the setter before it calls `Adopt`. `ResizeFailureKeepsBlockAndSize` now has to keep `before` as a const pointer, otherwise it stops compiling. That test should keep pinning down the key property: when `Heap::FailAfter(0)` makes `Resize` fail, `Data()` still equals the old pointer and the block and size are untouched.